The scene switching code and its tests talk about the same things under two sets of names. The popup that lists the keyboard's profiles is called the "scene menu" in places and the "profile menu" in others. The main window's Apply toggle is "SetMainApply" on the scene side but "SetSettingsChanged" elsewhere, and the settings-transfer host needs a separate pending hook of its own. I want one vocabulary throughout: the profile menu, and settings changed. Readers should not have to translate between names, and one main-window method should serve both interfaces. Behaviour must not change.

Today SceneView declares SetMainApply(bool), and COrvaneDlg implements it by calling logic_.SetSettingsChanged. The settings-transfer side has its own SetSettingsPending, which calls the same logic setter. The switcher exposes OnSceneCommand, the dialog has its own OnSceneCommand that routes kIdSceneMenu to a CSceneMenu member, and the comments mix "scene menu" with "profile menu". Nothing is broken. There are simply two names for one menu and three wrappers around one flag.

I could add aliases or keep the old names alongside the new ones. That would only lengthen the list of synonyms. Instead I rename in place. SceneView's hook becomes SetSettingsChanged(bool changed), and it is documented as turning the main window's Apply on or off. COrvaneDlg's single override then also satisfies SettingsTransferHost, so SetSettingsPending goes away. That only works if the transfer host's virtual has the same name and signature, which I still need to check. DisableMainApply becomes SettingsWritten. OnSceneCommand becomes OnProfileMenuCommand in both the switcher and the dialog, and the popup class, its header, the menu id and the services builder (now RefreshProfileMenu) follow the new naming. Every other SceneView implementer and call site has to be renamed at the same time, or the build breaks. The recording fake in these tests is one of them.

For the tests, the fake's override becomes SetSettingsChanged and still records "apply-on"/"apply-off". The menu test calls OnProfileMenuCommand with the same numbers as before. 9003 switches to profile 2 and marks it. 9000 with edits pending only asks, turns Apply off, redraws and rebuilds the menu. 8999 and 9201 return false and record nothing. The section heading and the file comment should say "profile menu". The expected call sequences stay exactly the same, which is what shows the rename changed no behaviour.